A game played with the gamepad cannot be recorded and watched again. Each frame's input comes straight from the devices and the controls read them directly, so a stick push, a D-pad hold or a pad button press is never captured. A finished game, or one still running when the window closes, should be saved as a replay that plays back to exactly the same game state. The test for the pad controls should prove this: stick turning, the fire button and the settle of the shot all have to come back the same on playback.

Right now `GameFrame` calls `GamePollEvents` for a key code, a character and mouse fields. The controls code then reads the devices itself. `ControlsFrame` calls `GamepadPressed`, `MouseClickTaken`, `MouseAimTaken` and `MouseWheelTaken`. `turnByStick` calls `GamepadStickX`, and `turnCannon` calls `GamepadHeld` and `KeyDown`. `ControlsEditName` also reads the pad. Because input is pulled from live state at so many points, there is no single record of it to write down or feed back. I will gather it all into one `FrameInput` per frame: character, key code, pad presses, held arrows, stick, click, aim, wheel, elapsed and active. The game and controls code will then only consume that record. The alternative is to hook each device read and log it, which would leave many read paths to keep in step, so I prefer the single record. Two parts of `ControlsFrame` must stay separate. The machine-level part (volume, marks, pause) goes in `ControlsMachine`. The game-affecting part goes in `ControlsGame`, which a playback loop can call frame by frame. The stick remainder carries over between frames, so it needs a getter and a setter so that playback can start from the recorded value.

There are edge cases. A replay must not touch the score table: `SaveScores` and `saveEntryOnExit` should do nothing while `ReplayActive` is set. `EnterName` has to record its frames too, and should draw only when drawing is wanted. Recording begins at `NewGame` and ends after the score is saved on game over.

For the test, in the existing pad test I will let the shot settle and take a copy of the game state. Then I call `ReplayQuit` from a scratch working directory and load `LastReplayPath`. The replay should contain exactly eight frames with a non-zero stick (pushed out of the dead zone) and one frame with South pressed. `ReplayCheck` should return 0, and the replayed state should match the copy byte for byte.